The avatar cache only keys itself to the signed-in account. It never fetches anything, so friends' profile pictures never appear, and the ids and priority id passed to Refresh are ignored. The cache should ask the service which picture versions the signed-in user's friends have. It should download the pictures that changed, check and decode them, and keep a bounded set in memory. All of this has to happen in the background so the main thread never blocks. At program exit any work still running should stop promptly and be waited for, so that nothing outlives the process or hangs it.

Today Refresh takes the account key, the sign-in state and the user id, resets the state when the account changes, and returns whether anything changed. The friend list and priority id are unnamed parameters, and the comment says batches wait for the transport. The HTTP helper now exists, so I can add the real fetch. Everything that touches the network has to run off the main thread, because Refresh is called as one step of the UI loop.

My plan is that Refresh starts one batch at a time with std::async and keeps the std::future in CacheState. On later calls it polls the future with a zero wait. When the batch is ready and it still matches the current key and account, Refresh merges the result. An entry with a null image means the user has no picture and is erased. A non-null image is stored, and the map is trimmed to kMaxKept. If the version query failed, the images are cleared. The generation is bumped in either case. I considered a long-lived worker thread with its own queue, but a single future per batch is simpler. It also fits the pause between batches, which is kBatchPauseMs (fifteen minutes). A priority id that has never been requested skips that pause. The id list starts with the priority id, then the wanted ids, then the friends. It is deduplicated, filtered through IsAvatarUserId, and capped at kMaxIds.

FetchBatch touches no process-wide state except the abort flag. It reloads the session file itself and gives up if the stored user differs from the account. It wipes the token when it exits. It posts the id list, caps the reply size at kMaxVersionReply, and wipes the reply body after parsing. ReadVersions is strict. It needs ok true and exactly one element per id. Each user_id must be one of the listed ids and appear only once. Each version must be null or 64 lower-case hex characters. When the cached image already has the same version, the batch reuses it and does not download again. Downloads are limited to kMaxDownloads and a kDownloadWindowMs window. Pictures that miss the limit get no entry, so whatever is cached stays as it is.

DecodeAvatarPng checks the cheap things first. It needs at least 57 bytes and at most kMaxPngBytes, then the PNG signature, then a 128×128 IHDR at offset 16. Only then does it bring up the COM apartment, and a guard tears it down afterwards. After decoding it insists on a single frame of kImageBytes.

Shutdown needs care. The state now lives on the heap and is never destroyed. Otherwise static destruction could race a running batch, or the future's destructor could block the exit. A separately leaked atomic abort flag goes to SendAccountRequest so that an exchange already in progress is cut off. Shutdown sets shut_down under the mutex and moves the future out. It sets the flag and waits with the lock released, because the batch never takes the mutex. Whoever owns program exit still has to call Shutdown. The header needs Batch, the new declarations, and the account_http include.

Tests should cover ReadVersions with the wrong element count, a duplicate or unlisted id, and a malformed version. They should cover DecodeAvatarPng with a wrong size header and an oversize body. They should check that a matching cached version is reused without a GET, and that a batch for a stale key or account is dropped. They should check that Shutdown stops new batches. ResetForTest has to wait for any pending batch, clear shut_down, and clear the abort flag. BatchInFlightForTest lets a test see whether a batch is in flight.